The pseudo-terminal tests for the transfer engine are more verbose and costly than they need to be. The port-search test and the missing-port/Cancel test each start their own simulated radios and settings, though they cover neighbouring behaviour and could share one set of radios. The paced radio for the mid-read Cancel check is also built by hand. Long comments repeat what the timing tests already own. I want the same behaviour pinned (byte-exact traffic, fast failure on a missing port, search order, Cancel during search and during blocks) with fewer radios, less setup and shorter comments.

There are two tests side by side. SearchTriesConfiguredPortThenAscendingAndStoresTheFind starts four radios: COM2, COM4 and COM5 are silent, and COM3 answers. A missing path stands as COM1. The test checks the search order, that "3" is stored in setting.ini, and the comPort/foundPort values. MissingPortFailsAtOnceAndCancelStopsTheSearchOrTheBlocks starts its own bystander radio to show that a port which names nothing fails at once. It then starts two more silent radios for the search-Cancel case and builds a paced sim::SimRadio by hand from a SimConfig with paceBaud 9600 and keepLog. That adds up to seven pseudo-terminals plus the paced one, and much of the setup repeats.

I'll merge the two into one test, SearchFindsTheRadioOnlyWhenOnAndCancelStopsTheSearchOrTheBlocks, built around the five-entry port list. The missing-port case is first and uses the same list with com=6 and search off. LinkSettings writes enumerate=0, so a number past the list names nothing. The run must end in XFER_PORT_ERROR within 1000 ms, and the detail must mention "COM6". com3, the one radio that would answer, must have received zero bytes. This replaces the bystander radio, and the check is stronger because a live radio sits on the list. The order matters: the zero-byte check on com3 has to come before the search phase, which deliberately talks to COM3.

Next, the same list with com=4 and search on runs the existing search assertions unchanged. For the Cancel-during-search case I reuse two of the silent radios, mapped as COM1 = com5 and COM2 = com2, with com=2 configured. The search tries COM2 first, Cancel arrives about 400 ms in, and COM1 (com5) must have received nothing. Reusing com5 is sound because the search before this never opens it, and a silent radio never answers, so nothing stale waits on the PC side of com2 from its earlier use. The other checks stay the same: the run ends within 1500 ms, the port is closed, and the status is not terminal.

For the paced read I'd rather call StartRadio with an image and a pace baud than fill in a SimConfig by hand. That means StartRadio in the helper header has to accept faults, an image and the pace. It must also keep the log, because BytesFromPc relies on it. The helper's signature and that it sets keepLog still need a look. Because the result becomes a pointer, BytesFromPc takes *paced. The assertions stay as they are: the caller's state expires, the last byte sent is not 0x62, and the block-32 read command never goes out.

I'll also shorten comments throughout. The header names what this file covers and points timing, retries and pulled cables to TransferMemoryPortTest. It drops the mention of the cost of a silent port. The stale-0x06 comment and the comment on the byte-exact test get shorter. Nothing in ReadAndWriteAreByteExactAndLeaveTheTailAlone changes beyond its comments. The same trimming is going on in the CLI test files and the link test helpers, so these comments should match that style.

The merged test must still pin down several things. A missing port fails quickly and touches no other device, including one that would answer. The search goes to the configured port first and then upwards, and it stores the port it finds. Cancel stops a search before any untried port is opened and leaves the port closed. Cancel mid-read stops after the current block even when the caller's handle is gone. The one risk in merging is shared state between phases, and both the com3 check order and com5 staying untouched depend on it.